Two things about the control plane are wrong. A base path of "/" or one starting with "//" (such as "//evil.example") is accepted, even though links built on it would begin with "//", which browsers read as a host and not a path. A path like "/a//b" is fine and should stay accepted. Also, a request whose query repeats a key is refused with 400, even when the handler never reads that key. Repeats should be refused only for a field the handler actually reads.

Today `valid_base_path` accepts "/", and the test cases only probe characters and percent-escapes, so nothing rejects a leading "//". Prefixing routes with "/" probably yields targets like "//failed-jobs", and "//evil.example" would become an authority in a link. I want to reject "/" itself and any path whose second character is also a slash, while still allowing a doubled slash later on, as in "/a//b". Edge cases to pin are "//", "///a" and "//evil.example" as refused, and "/a//b" as accepted, next to the existing cases.

For queries, the decoder currently fails the whole request on a repeated key ("duplicate key `page`"), and the router answers 400 before any handler runs. That turns harmless repeats like tracking parameters into errors. I'm moving the decision to the reader. The decoder keeps the last value and records which keys repeated, and the router passes that set along. The paged handler then refuses only if one of its own fields repeated, with the message "Failed to deserialize query string: duplicate field `page`". The router and decoder tests need to follow: "page=1&page=2" now reaches the echo handler and reports the key as repeated. In the paged-handler test I'll check both the exact message for a repeated `page` and that "page=2&utm=a&utm=b&hours=1&hours=2" answers "2-", so repeated keys the handler ignores (`hours` apparently included) no longer cause a refusal.